The mixer fixture tests keep their own hand-copied XML example preset, and the reader/writer test helpers keep another identical copy. When the preset format changes, both copies have to be edited by hand and can quietly drift apart. The tests should share one example preset document, so every test checks against the same expected file.

Today this test file defines storedExample in its anonymous namespace as a QByteArray built from a literal XML document: the Tarvix root, Mixer Output and Input volumes and mute flags, and the Hid phantom and loopback flags. The reader/writer helper header holds the same text as kExampleDocument, with exampleCalls() described as what reading that document does to a device. Nothing ties the two copies together, so a change to one would leave the other stale.

I'll move kExampleDocument out of the helper header into a small header of its own, presetexample.h, so it can be included here without pulling in fakedevice, calllog and the reader/writer headers. The helper header then includes presetexample.h too. Here I keep the name storedExample and just initialize it from kExampleDocument, so the code using it stays as it is. The text must stay byte-for-byte the same, including the trailing newline, because tests probably compare written output exactly. The existing tests should pass unchanged, and the build system may need the new header listed.